The options dialog tests drive keys and clicks through hand-built event helpers: a private Key/TypeText pair, plus raw press and release events for the settings links. That is custom plumbing that Qt's own test library already provides. Separately, "Cancel hides and reopening keeps the edits" is written twice: once as a standalone test for the Cancel button, and again as a parameterised suite for the keys that act like Cancel, with the second copy asserting less. I want the tests to use Qt's standard input simulation and to state the Cancel behaviour once, fully, for every way of cancelling.

Right now the fixture has two static helpers. Key sends a press and then a release event carrying an optional text. TypeText sends one key press and release per character with Qt::Key_unknown and that character as text. The mouse-link test builds QMouseEvent objects by hand. For the controller link it sends only a release, which is an odd half of a click. All of this copies what QTest::keyClick, QTest::keyClicks and QTest::mouseClick already do, so I can drop the helpers together with the QKeyEvent and QMouseEvent includes and include QTest. QTest also sends real key codes for typed characters, not Key_unknown, so the tests get a bit more realistic. One thing to watch: the cursor and model assertions in the typing test must still hold. Inserting "1" at position 0 gives "12" with the cursor at 1, and Backspace, a move to the end, then ".7" gives "2.7". The QLineEdit behaviour that produces these results is the same either way.

For the links, a full mouseClick on the controller link is a real press and release at (2, 2). Before, the press on that link was never sent. The expectation stays that only xfce4-mouse-settings starts, because the comment says there is no game-controller program. If the link reacted to the press alone, that would now show up, which is a fair thing to check. I should confirm that QTest::mouseClick on a QLabel that is not exposed delivers the events the same way as sendEvent did. As far as I know it posts through the widget directly, so it should.

The duplication is the larger issue. CancelHidesAndReopeningKeepsTheEdits clicks cancelButton. It checks that the dialog is hidden, that no settings file exists, and, after host->Open(), that host->Dialog() is the same object, that it is visible again, that Combo(5) still reads "2", and that Apply is enabled. CancelKeyTest does the same thing for Escape on accelerationBox, Escape on speedList and Return on cancelButton, but it leaves out the identity and visibility checks. I'll fold the two into one parameterised CancelTest and keep the full set of assertions for every case. That way the keyed routes are held to the stronger standard too.

To add the click case without a second parameter type, I'll reuse the existing pair of control name and key, and let Qt::Key_unknown mean "click this button". The alternative is a variant or a separate boolean field. A sentinel is less explicit, but the pair already exists, and the case list stays short and easy to read. The click branch uses Child<QPushButton>(control). The key branch focuses Child<QWidget>(control) and sends keyClick to dialog.focusWidget(), which is the same focus-then-key flow as before. The processEvents call stays before PickItem so that focus lands where the test puts it. For the button click this does no harm.

The instantiation gets a new name, Ways, since the cases are no longer all keys. The remaining calls to Key go to QTest::keyClick: Return in the Enter test, Escape in the focus test, and Enter or Space in the links test. None of their expectations change.

What the tests must still pin down is that all four ways of cancelling hide the dialog and save nothing. After any of them, reopening must show the very same dialog with the pick intact and Apply still enabled, and typed text must reach the model with the cursor where the user left it.